Some form backdrops are meant to be fully opaque, but whatever was drawn beneath them can still show through in places, such as at the edges or in corners. This is most visible when scaling. The backdrops of the board, start, levels, bank and policy forms should completely cover their rectangle at both 1× and 2× scale. Small badges like the exit one should stay see-through. The code also needs a way to ask whether a given picture counts as opaque, so painting over nothing is reliable.

Right now a picture is painted into a rectangle with PaintPicture, taking a painter, the picture id, a further numeric argument, a rectangle and a scale. Nothing states which pictures promise to fill that rectangle. A backdrop can look solid and still leave pixels partly transparent. That probably comes from antialiased rounded or inset edges, or from fills that don't reach the rectangle bounds exactly, and at 2× those gaps can land on different pixels. I want an explicit query, PictureIsOpaque(id), exposed through app/pictures.h. It answers true for board, start, levels, bank and policy and false for exit, which is a badge and lets its form show through. Each opaque backdrop then has to paint a solid base over the whole rectangle before its decoration, and keep antialiasing from softening the outer edge. Callers that skip clearing beneath an opaque picture still need a look.

The test should pin the behaviour itself, not just the flag. I will paint each picture into a 300×220 ARGB32 premultiplied image, scaled by 1.0 and by 2.0, with antialiasing on. I do it twice, once over magenta and once over green, and compare the two results. If any pixel differs, something beneath leaked through. The test also checks PictureIsOpaque for each id and checks that it stays false for exit, so the badge case is not accidentally made opaque.